The end-to-end sweep test for the tool runs its whole pipeline twice, once for a 37×23 picture and once for a 61×45 one. For every row of the sweep it spawns the encoder, zstd and cjpeg. The second size adds no coverage the tool test needs: the metrics and the JPEG codec at other sizes are the lab tests' job. I want this test to check one picture, with the same expected figures and the same checks on bytes, bits per pixel, PSNR and SSIM. It should be cheaper to run and easier to read.

Today the sweep test keeps a table of pictures. Each entry is a width, a height and seven expected rows from scripts/lab-reference.py. The test loops over the table with structured bindings and a SCOPED_TRACE naming the size. Inside the loop it writes a pattern PPM and runs `sweep --steps 1,7,24 --qualities 25,90`. For every CSV line it re-derives the byte count independently. For kvrn rows it encodes and pipes through `cat` or `zstd -q -19 --no-check`. For JPEG rows it runs `cjpeg -baseline -dct int` with `-sample 1x1` or `2x2`. It then compares the three metrics to the reference within fixed tolerances.

The test's purpose is to show that the tool's sweep agrees with the external encoders and with the reference script. That agreement does not depend on picture size once the picture exercises the awkward cases. Running the second size doubles the shell work, probably the costly part of the test, and tests nothing new at this level. Size-dependent behaviour of the metrics and of the JPEG path belongs in lab_test.cpp. I still need to confirm that file really covers a size beyond 37×23, so that dropping 61×45 here loses nothing overall.

I keep 37×23 rather than 61×45 because it is the smaller of the two. It also still has partial blocks and partial MCUs at both edges: 37 and 23 are multiples of neither 8 nor 16. That is the case most likely to break padding in the encoder or the 4:2:0 chroma path. I record this in the comment above the expected rows, along with where coverage at other sizes lives. A reader should not take the single picture for an oversight.

Rather than leave a one-element table and a loop over it, I flatten the test. Width and height become plain constants and the expected rows become a flat vector. The loop body moves up one level unchanged in substance, and the per-size SCOPED_TRACE goes away because there is nothing left to tell apart. The per-line SCOPED_TRACE stays, since it still identifies which CSV row failed. The bits-per-pixel check keeps using width and height, now the constants.

The final row count has to stay right. The sweep emits three steps for both kvrn and kvrn+zstd, and two qualities for both jpeg444 and jpeg420. So the check of `seen` against 10 moves out of the former per-picture loop and sits after the single line loop. The tolerances stay as they are: 0.002 for both PSNR figures, 2e-5 for SSIM and 5e-5 for bits per pixel. So do the header line check and the `ASSERT_NE` that every row has a reference entry, with kvrn+zstd mapped back to kvrn.

What the test should pin down afterwards is exactly what it pins down now for the 37×23 picture. That covers the CSV header, byte counts equal to the independently produced files, bits per pixel derived from bytes, and all three metrics against the reference within tolerance. It also still catches a row with no reference entry and a wrong number of rows. Nothing about the expected figures for 37×23 changes, so any difference in outcome would point at the restructuring itself rather than at the code under test.